The document window's code is hard to read and work on. The class is called TForm2, and its members and methods are called Panel1, PRLayoutPanel1, Image2 to Image19, Label7, Nutzen, CMYKCheckNow, RemoveKXPage, ResetImages and BitBtn6Click. None of these names says what the thing is or does. The eight resize handles and ruler markers are separate fields, and only a comment records which corner or side each one belongs to.

I want the window, its parts and its operations to have names that describe them, so callers and tests read clearly. Nothing should change in behaviour. That includes the component names stored with each part, the element naming and numbering, and the z-order.

Right now the window builds its parts in the constructor and keeps a raw pointer to each one. Three of them, Panel1, PRPage1 and PRLayoutPanel1, form the page. Image2 through Image19 are eight TImage pointers: four resize handles and four ruler markers. Panel2 holds three labels, and PReport1 writes PDFs. Every place that works on the handles or markers writes out an initializer list such as {Image2, Image3, Image4, Image5}. The corner each handle stands for is known only from one header comment and the offsets in ResetImages. MouseEditing also keeps its own Handle enum plus a HandleImage lookup, so the corner-to-image mapping exists twice.

The fix is a rename plus a small structural change. I'll call the class DocumentWindow and give the fields names by role: pageFrame, pagePanel, layoutPanel, sidePanel, positionLabel, copiesLabel, sizeLabel and pdfReport. The handles and markers go into two four-element arrays. Each array is indexed by an enum, Corner for handles and Side for markers, through accessors. The array order has to match the old field order exactly: bottom-right, top-right, top-left and bottom-left for Image2 to Image5, then below, above, right and left for Image16 to Image19. That way the enum value cast to an index reaches the same image as before. The loops then run over handles_ and markers_, and MouseEditing can ask window_.Handle(corner) instead of mapping corners itself. I considered keeping the eight fields and only renaming them, but then the hand-written lists would stay. They are exactly where a handle could be left out unnoticed.

I'll leave the strings passed to SetName alone: "Panel1", "PRPage1", "Image2" and the rest. Other code probably finds components by these names, and saved pages may depend on them, so only the C++ identifiers change. A short comment should note that the arrays follow the old component names. ClassName will return the new name. Anything that compares or stores that string still needs a look.

The methods get names that say what they do. CheckCompCount becomes NextElementNumber and RemoveKXPage becomes ClearPage. ResetImages becomes PlaceHandlesAround, and Nutzen becomes CopiesPerA3Sheet, together with the free designer function it calls. SetDocBackground becomes SetBackgroundColour, SetDocBackgroundPicture becomes LoadBackgroundPicture, CMYKCheckNow becomes CountInks and BitBtn6Click becomes CheckInksClick. Every caller must follow: the header, MouseEditing's popup choice and handle wiring, the PopupTarget helper, and probably the application code that drives the window. Those callers still need to be looked through.

Z-order is the one edge case. ResetImages set all four bounds first and then brought the handles to the front in order. If I place and raise each handle in one step, the order of the calls is unchanged, so the final stacking stays the same. ShowHandlesOnTop used to raise all eight images in a single list. It will become two loops, handles then markers, which keeps the same sequence, so Image19, the left marker, still ends up topmost. The background's OnClick hides all eight images, just as before. DeleteElement hides only the four handles, and that stays as it is.

The existing tests should only need renaming. Their assertions stay as they are: the layout panel is 241 by 139, the copies label shows "30", and NextElementNumber starts at 2, reuses numbers, and reaches 5 after the Jpeg is added. The assertion that pins the most is the one on the last child of the layout panel. Checking that it equals Marker(Side::Left) proves the raising order, but not the array order. It shows only that Side::Left indexes the last array slot, not that this slot holds the old Image19 component.